Every face of the session (the window, the bench, the headless runs) makes a session's outputs its own way. The core hard-wires the trace, the record's writer and the start and end programs itself. The faces pass the end and start programs through as strings and add the journal and the dashboard's figures as extra listeners. Adding an output means touching the core and each face, and faces can drift apart. I want a session's outputs attached in one place, the same for every face, with the core only writing through its record.

Today the SessionCore constructor builds its own SessionEvents and attaches a TraceListener, a RecordListener it keeps as m_record, and a ProgramListener. The ProgramListener is fed Options::endProgram, Options::startProgram, the settings file and a local ProblemTeller. After those it attaches whatever Options::listeners holds. The window's environment copies EndProgram() and StartProgram() and the station's Listeners() into this, and the child-window options carry them too. The attachment order matters: the trace names itself in the facts the record carries, and the end program runs with the record as written.

I'll replace endProgram, startProgram and listeners in Options with one SessionWiring, a function that attaches every output to the stream for a given port. The core calls it and then asks the stream for its RecordListener, so it still has the writer to write through. Getting the record back through the stream avoids a second channel for the record and keeps the core from naming any listener type besides the record. An empty wiring, or one that attaches no record, is a programming error, so the core throws logic_error in both cases. The one shared wiring now owns the attachment order that the core used to keep, and it must keep trace, record and programs in that order.

Elsewhere, the main frame's SetEndProgram, SetStartProgram and SetStation give way to a single set of outputs. When none is set, it falls back to the session's own outputs built from the settings file. ProblemTeller leaves the core, and the includes for endprogram and tracelistener go with it. Tests should check that the core throws without a wiring or without a record, and that the window and the bench attach the same outputs in the same order.